The sweep generator never takes part in the scene's execution pass, unlike the grid generator. Its sound variation tag depends on the sweep handing over its varied values (ranges, sizes, phases and curves) during that pass. The sweep needs to be registered for execution at a fixed priority so the hand-over actually happens.

In the plugin rows table, an entry can list `execution_priorities`. The grid generator uses this through `grid_priorities`, which holds `grid_execution_priority`. The sweep row sets none, so as far as this table is concerned the host has no reason to call the sweep during execution. That matters now because the sweep is meant to pass its values, one group at a time, into the take-over record that `SoundVarTag_Part` works from.

I'll give the sweep its own one-entry priority array with 4999 and reference it from its row. I'm not reusing the grid's constant, because that would tie the sweep's ordering to the grid's for no reason. I chose 4999 on the assumption that it runs just before something at 5000. I still need to check that against the priority at which the sound tag evaluates. A test built on the sweep fixture should add a switched-on sound tag double, execute the scene, and confirm that the tag's program receives the sweep's values. It should also check that a sweep with no tag still executes cleanly.